The command-line player always plays on the system's default sound device. Someone with several outputs, such as a USB interface, HDMI or a JACK or pipe device, has no way to send playback elsewhere from the command line, and no way to find out which devices the sound system offers or what to call them. The player should accept a chosen device, by name or by index, for play. A separate devices command should list the available outputs. When the chosen device is not there, the user should be told so, with a hint about where to look.

Today RunPlay parses its integer options, the mode, the --once flag and the preset option. It then builds a PortAudioSystem and a PortAudioOut, and every Open uses the default device because nothing passes one in. PortAudioSystem already reports InitError and lists Devices(), and Open already takes a device string. So the missing piece is the command line itself, not the audio layer. PortAudioOut is getting a SetDevice that stores a device for later Opens. That suits play: the device can be set once up front, and the job runner's Opens do not each need to carry it.

For the option I'll add --device as another value option next to the preset one in ParseOptions. It stores the string and rejects an empty value with "option --device needs a device". I'll also add a device field to PlayOptions, where empty means the system default. I don't want the check-and-set logic to live only in the CLI, because the window gets the same choice. So I'll route it through a shared DeviceChoice that takes the chosen string and applies it to the AudioDevices and the AudioOut. PortAudioSystem now implements AudioDevices with a Has check. If the device is missing, DeviceChoice reports a JobMessage through a JobObserver. The window renders that message in its own text. The CLI needs a small observer, DeviceLine, that prints MessageText with "(see zerbex2-cli devices)" appended, so the error points at the new listing.

RunDevices takes no arguments and gives a usage error otherwise. If PortAudio failed to start, it prints "no sound system:" with the reason and exits as failed. Otherwise it prints one tab-separated line per device: index, name, host API, and "default" on the default device. Tabs keep it easy to script. Whether play should go on with the default or stop when the device is gone is DeviceChoice's decision, and I still need to check what it does there. I also need to confirm that the devices command gets registered in the dispatcher, which lives elsewhere.

Tests should pin down that an empty --device is a usage error, and that a given device reaches the output, which TestAudioOut's OpenedDevices can show. A missing device has to produce the DeviceGone message. Has should match both a name and an index, which TestAudioDevices supports.